A package whose compressed stream runs on far beyond the end of its image, a decompression bomb, is still inflated to the very end before anything objects. It should be refused as damaged as soon as the tail exceeds a sane bound. The streaming open and the whole open must give the same verdict.

Today the gated inflate in PackageImage drops bytes that lie behind the last member without storing them. It returns 0 for any count past the end, so a tail of gigabytes is inflated quietly until the stream is exhausted. The open path of InstallData computes the image end inside limitImage and never compares it with inflatedBytes when the whole image comes first. A bomb therefore costs time, and nothing refuses it. I'll bound the tail at the larger of the image end and 64 MiB, since no packer writes a tail like that. The gated inflate returns ERROR_INVALID_DATA once queued_ minus end passes that bound. The whole-first path runs the same check after collecting the members, so both opens agree. To share the end computation, I'll split imageEnd out of limitImage.

The test should pin the edge. A tail of exactly 64 MiB behind a tiny image passes both opens, and one 1 MiB further gives kDamaged from both. The streaming case goes through openHeader and then awaitImage(-1).